The web-view test station always runs `lhc-cli` against the SQLite database in its own data folder, so the owner's web page cannot be tested on a shared PostgreSQL database. I want the station to optionally take a database URL and run every command on that database, including init, its own CLI calls and the served process. That lets a test check that a posting made by another station on the shared database reaches the open page through the database, even when its LAN notices go to a different port.

Right now WebStation builds its command lines from the data folder alone. cli() calls runCli with dir() and the arguments. start() launches `--data-dir <dir> serve --port 0 --address 127.0.0.1 --web-port 0` plus any extra arguments. No command names a database, so everything lands in the folder's SQLite file. The constructor also runs `init` through cli(), so even setting up the client 甲 and dealer 庄 happens only there. A PostgreSQL scenario needs the server and every helper call to point at one database URL.

I'll give the constructor an optional databaseUrl, defaulting to empty. I'll make it explicit so a string does not quietly convert into a station. It is stored in a new m_database member. A small database() accessor returns either nothing or `--db <url>`. cli() prepends it to args, so init and later commands use the chosen database. start() places it right after `--data-dir <dir>` and before `serve`, which keeps it a global option like the data folder. I add the flag in one spot rather than at each call site, so no command can miss it. With an empty URL the command lines stay exactly as they are now, so existing tests keep their SQLite behaviour. The member has to be initialised before the constructor body calls cli(). The header comment should say the database can be SQLite or a given PostgreSQL.

A test should skip when no PostgreSQL URL is configured. It should create a fresh database, start a station on it, and log in as 主机. Then it opens the events stream and waits for the first figures event. Next it runs `post 甲 08=44` from a separate temporary folder against the same `--db`. The next figures update should show 44 as the exposure amount at number position 8. This shows the notice travelled through the database and not over the station's UDP port.